Every profile lookup opens, reads and parses the profile file again, even when nothing has changed since the last lookup. Lookups are frequent, so this repeated parsing is wasted work. I want repeated lookups of an unchanged profile to be answered cheaply, at the cost of about one file status check. The result must never be stale. A change made by another process has to show up on the very next lookup. That covers rewriting in place at the same size, renaming a new file over the old one, removing it, or corrupting it. It must hold even on file systems with coarse timestamps.

Right now qv_get_profile validates the path and builds the shown path from QV_PROFILE_DIR and qv_profile_file_name. It then calls read_profile_file, which opens, fstats, reads and parses the file. Finally it checks that the parsed profile records the same path. No state survives between calls, so every call pays for a full read and parse. The plan is a small in-process map from file name to the parsed QvProfile. Each entry stores the file identity it came from: device, inode, size, modification time and change time. A lookup first does one fstatat with AT_SYMLINK_NOFOLLOW. If the entry matches that result and the file is a regular file, the lookup returns the stored profile.

The hard part is never serving a stale entry. Inode and device catch a rename-over, but not an in-place pwrite of the same size. Size alone misses that too, so mtime and ctime have to be compared. On a file system with a coarse timestamp clock, a write can land in the same tick as the read, and its times would not change. To close that gap, I only store an entry when both ctime and mtime lie more than SETTLED_NS (50 ms) before a CLOCK_REALTIME reading taken before the read began. Any later change should then carry a strictly later time. A file that is too fresh is parsed every time and its entry erased, which is correct, only slower.

The stat stored with the entry has to describe the bytes that were parsed. The path stat taken before reading is not good enough, because the file could be swapped between that stat and the open. So read_profile_file gains an optional struct stat out-parameter that hands back the fstat of the descriptor it actually read. This is the same stat it already uses to check the file. Other callers pass nothing and behave as before.

Every failure path drops the entry. That covers ENOENT and ENOTDIR from the first stat, and in that case the lookup returns none without trying to open the file. It also covers a read or parse error and a profile that records another path. Other stat errors, such as EACCES, fall through to the normal read so that it reports them as it does today. The map is capped at CACHE_MAX (1024). When it fills up I simply clear it; an LRU seems unneeded for a lookup cache with this fallback. A mutex guards all map access, since lookups may come from several threads.

The writers in this process also call forget_cached. qv_set_profile does so before replace_file, and qv_del_profile does so before remove_entry, both while holding the store lock. A lookup racing with them still rechecks by stat, so this step is probably only belt and braces. It does keep the map from holding entries for files we know are gone. The header comment on qv_get_profile should mention that unchanged files are answered from memory after one stat.

The test needs to set a profile and then wait until its ctime is well over 50 ms old, around 200 ms. It should then look the profile up twice so that the second lookup is served from memory. After that, another actor changes the file, and the next lookup must see the change. The cases are: an in-place pwrite of a same-sized text, a rename-over with the same size, an unlink, and an overwrite with same-sized garbage, which should read as none. Stderr should be captured for the corrupt case.